When a file dialog is opened with a preselected filter given by name alone, such as "All Media", the first filter entry is chosen instead. The details are hidden, so callers only know the names. Passing either the name or the full entry should preselect it.

Today OpenFileName and SaveFileName split the ";;"-separated filters, hand them to the dialog, and call selectNameFilter with whatever string the caller passes. Because FileDialogOptions sets HideNameFilterDetails, Qt's matching with only a name ends up looking for an empty name. It therefore leaves the first entry chosen. SaveFileName also writes selectedNameFilter() back into *selectedFilter on accept. By the header's new wording, that value is the name as the dialog shows it, and the value stays untouched on cancel because of the early return.

I could make callers pass whole entries, but they naturally hold names, and round-tripping a save dialog's result would break. So I am adding a small helper. It walks the split entries, picks the one equal to the wanted string or starting with the wanted string plus " (", and selects that exact entry. It does nothing for an empty string or when nothing matches. The header comments then need updating to say that either form is accepted. A test should pin down that a bare name selects the right non-first entry, that a full entry still works, and that a name which is only a prefix of another name, without " (", doesn't match wrongly.